The ImGui font atlas stays in memory for the whole run. It holds its own CPU pixel buffer and the font file data it was baked from, some two megabytes, even after the glyphs have been uploaded as a texture. The fonts never change during a run, so this memory should be freed. Text, including accented characters and €, must still measure and draw afterwards.

Right now ImGui's font atlas keeps TexPixelsAlpha8 or TexPixelsRGBA32 and its ConfigData (the font file bytes) after the renderer backend has made a texture and set TexID. Nothing needs them again, because our fonts are fixed for the run. The right place to drop them is the per-frame preparation, right after ImGui_ImplSDLRenderer_NewFrame. Once TexID is set and any of those buffers remain, I call ClearInputData and ClearTexData. I avoid ClearFonts or Clear, because those would throw away the baked glyphs that CalcTextSize and drawing depend on. The guard makes the cleanup run only once, and it never runs before the texture exists.

The test runs in the widget fixture, after at least one frame has been prepared. It should check four things: TexID is non-null, both pixel pointers are null, and ConfigData is empty. It should then draw and measure a string with non-ASCII glyphs, "Añadir ítem €", and require a plausible width greater than 40. That proves the glyph data outlives the font sources.